Two spots here are harder to read than they should be: the check when creating empty segment text files, and how the output-folder line of a project file is cut from its trailing line end. Behaviour must stay exactly as it is, including Windows-style line endings.

In CreateEmptyTextFiles each descriptor from CreateFreshFile is checked for being non-negative and then closed. The separate check adds nothing. If the file was not created, the descriptor is -1, and ::close(-1) fails with EBADF. So "close returned 0" already means "created and closed". I keep ok accumulating across the loop so every segment file is still attempted, and I add a comment saying the -1 case is covered by close failing.

In ReadProjectFile the old code moved end to text.size() when there was no newline, and stepped it back over a '\r' only when a newline followed and the line was not empty. I take the substring from i to the newline position. If that position is npos, substr reads to the end anyway. Then I drop a trailing '\r' only when a newline was actually found. An empty folder line does not end with '\r', which matches the old end > i guard. A lone '\r' with no newline after it is still kept, as before. Tests should cover four cases: a CRLF line, a line without a final newline, an empty folder line, and a failed file creation making CreateEmptyTextFiles return false.